The four bearing-capacity methods (Terzaghi, Meyerhof, Hansen, Vesic) are spelled out separately in several places: the plain-text and JSON output, the report comparison table, the chart legends, the sweep CSV header and the command-line options. Some copies check the method index and some do not. The JSON writers index a raw array, and the chart code masks the index. The output code also reaches into the command-line header just to get the lower-case keys. I want one shared source for a method's display name and its lower-case key, with out-of-range values handled the same way everywhere. Every existing output must read exactly as it does today.

This output file has its own methodName, which returns "Terzaghi"…"Vesic" or "?" for an index outside 0..3. The verification text glues "Metodo di " in front of it. The JSON writers for verification, comparison and Monte Carlo look up kMethodNames from the CLI options header and index it directly, with no bounds check. The report's comparison section has another local kNames array. The chart code masks with method & 3. The sweep CSV header has yet another lower-case key array. A shared methodTitle already exists in the workflow result-rows module and returns "Metodo di Hansen" and the like, or empty outside 0..3. So the verification line's "Metodo di X" is already a second copy of text that module owns.

I'll add two functions next to methodTitle. The first is methodName, which returns the title's last word, so the display name can never drift from the title. The second is methodKey, which returns the lower-case spelling from a small array and empty outside Terzaghi..Vesic. I could keep a separate capitalised array instead, but then two tables would have to agree. Deriving the name from the title keeps one spelling of each capitalised name. The keys differ in case, so they need their own table. That table lives in workflow, not in the CLI header, because the text, JSON and CSV writers should not depend on command-line parsing.

The edge cases need care. For an out-of-range index methodTitle gives an empty view. find_last_of then returns npos, npos + 1 wraps to 0, and substr(0) of an empty view is empty, so methodName is empty as well. That is a behaviour change in two places. This file used to print "?" and the charts used to wrap the index with & 3. Both now yield empty. The JSON writers move from an unchecked array read to a checked call, so a bad index writes an empty string instead of reading past the array. The verification line switches to methodTitle directly. I still need to confirm that kMethodTitles reads exactly "Metodo di Terzaghi" and so on, so the text is unchanged. The Monte Carlo heading keeps its lower-case "metodo di " followed by the name.

Other places have to change with it. In this file, the local methodName goes away and the three kMethodNames uses switch to methodKey. In the project JSON writer, kMethodNames becomes methodKey. The --method parser compares against methodKey(m). The report table and the chart helper call the shared methodName, and the chart still returns a QString built from the view's data and size. The sweep CSV header loops Terzaghi..Vesic over methodKey. Once nothing uses kMethodNames, it can be removed from the options header. The new callers need to include the result-rows header.

Tests should pin the four keys and four names exactly, and check that both are empty for -1 and 4. They should also check that --method hansen and the others still parse and that an unknown value is still refused. The sweep CSV header string should stay byte-for-byte the same, with and without utilisations. The JSON "method" fields should keep their lower-case values, and the verification and comparison text should keep their method labels.